Rendering a long HTML page currently produces an image sized to the whole document, even when the caller asks for a smaller height. The output should be clipped to the requested height, while the full document height stays available for scrolling and layout decisions.

HtmlDocument::Render takes a width and a height, but for a tall page it probably builds the image from the laid-out document height and ignores the requested cap. A viewer that only needs the visible top of the page then pays for painting and allocating the whole thing. I want Render to stop at the requested height and return an image of exactly that height. When the document is shorter than the request, the image should still be the natural size: Height plus Margin. Height itself must keep the full laid-out value and not be clamped to what was rendered, because callers use it to size scrollbars.

I'll compute the full layout as before, then take the smaller of the requested height and Height plus Margin for the image size, and skip painting lines beyond that. The test builds forty lines, each ended by BR. It checks that a request for 100 gives exactly 100 rows while Height is still greater than 100. It also checks that a huge request returns Height plus Margin, so the margin arithmetic stays consistent with the untruncated case.